While a report is being mailed, the main window freezes: it does not repaint, timers stop, and it looks hung until the mail server answers or gives up. Sending mail should leave the window alive and painting but taking no input, the same as an update check.

Right now Sending::Sender() passes the mailer straight into ReportSender's SendServices. That is either the test-supplied mail or ownMailer. So the SMTP exchange blocks on the window's thread, and the event loop does not run until the call returns. The update check now wraps its requests in a WindowTransferGuard, which keeps the loop running, shows a busy cursor and makes CommandTable::Trigger refuse commands. Mail should get the same treatment.

I don't want to change ReportSender or the mailer interface. Instead, the Sending struct will own a WindowTransferGuard and a GuardedMailTransport. Sender() rebuilds the transport each time around whichever mailer is in effect, so a test that stands in its own mail still goes through the guard. The transport is kept as a unique_ptr member because the ReportSender holds a reference to it, and a local would dangle. That needs memory and the two transfer_guard headers. A test should check that a mail send sees TransferUnderWay and that the window keeps painting meanwhile.